In the RecalcTool test that treats each record as its own project, the manhole setup sets its fields on two separate statements. The neighbouring gravity-flow setup assigns its fields together on one line. The manhole setup should follow that same one-line form so the test body reads consistently.

The test loop builds several record kinds in turn: buried pipe, manhole and gravity flow. Each one resets its record, sets a few fields and then calls StoreCurrentCalc. For the manhole, typeIndex is drawn from index(app->manholeTypeCount) and waterLevel from uniform(0, 6), on two statements. The gravity-flow block next to it sets mode and length with a comma expression on one line. The change is purely stylistic: I join the two manhole assignments with the comma operator to match.

Behaviour could change only through evaluation order, and the comma operator sequences its left operand before its right. So index() still runs before uniform(), and any random generator they share still advances in the same order. The record contents stay the same for a given seed. No other file needs to change, and no new test is needed. The existing assertions should still pass unchanged.